The killed-permit-import tests check that a run resumed after a kill stores each application only once. Three cases the import should handle are still untested. First, another workstation importing the same file takes an application first. Second, the file is changed after the kill, so its bytes no longer match what was recorded. Third, a login may edit the cards but may not insert into PermitImportTaken. Tests for all three are wanted, run on every engine where they apply. The list of duplicated client names also needs a stable order so it can be compared exactly.

The KilledPermitImports fixture runs on each engine. Its storedTwice helper groups Data by ClientName, keeps the names stored more than once, and returns them as "name count" strings. The query has no ORDER BY, so the row order depends on the engine and the plan. I want one new test to compare that list against an exact QStringList, so I am ordering the query by ClientName. The existing callers should not be affected.

For the concurrent case I use the PermitRunSteps hook instead of a second process, because it lets me pick the exact moment. On a second connection, at ApplicationCommitted while Data holds exactly one row, I insert a PermitImportTaken row for Place 1 with CardID -1. I copy FileName, FileSize, Stamp and ReadAs from the row this run already wrote. That should look like a rival run holding the second application. Places are probably counted from zero, so Place 1 is "Bo". The expected outcome is that this run hits the unique key, rolls Bo back, and still stores Ann and Cid. Data should have two rows and none named Bo. The final message should be "2 tillstånd har importerats.\r\n1 tillstånd hade redan importerats och lades inte till igen.", the file should end up in Done, and PermitImportTaken should be empty. The hook must be cleared after the call so it does not leak into other tests.

For the changed file, I write kApplications lines and use runChild to kill the child at ApplicationCommitted after three applications. Three records should remain. I then append one more line and run again. The new bytes differ from the recorded identity, so no stale record should skip or cut short any part of the file. The whole file is imported as new, giving kApplications + 1 imported. Data then holds 3 + kApplications + 1 rows, with Sökande 1, 2 and 3 each stored twice. The old records must be gone and the file moved to Done. That exact duplicate list is why the ordering fix matters.

The rights case only makes sense on a server engine. On SQLite the rights belong to the file, so I skip it there. I create a login role with a random hex suffix from QRandomGenerator so repeated or parallel runs do not collide, which needs the new include. I grant it select, insert, update and delete on all tables in public, plus usage on sequences, then revoke insert on PermitImportTaken. GRANT ON ALL TABLES only covers tables that already exist, so the schema must be in place before this. I think it is by the time the fixture hands out an admin connection, but I should check. The test opens a CardDatabase as that role and imports. It expects anyFailed to be set, exactly one message starting with "Inga tillstånd har importerats: tabellen PermitImportTaken", no rows in Data, and the file unchanged byte for byte. Afterwards I run DROP OWNED BY and DROP ROLE. An ASSERT that fails inside the block ends the test before that cleanup, and the random name is what stops a leftover role from breaking later runs.

The import code has to behave this way for these tests to pass. I still need to check that it detects the missing insert right before storing any application and does not fail partway through. I also need to check that it treats a taken place as "already imported" in its count, not as a failure.

Together the tests pin down five things: a place another run took is rolled back and counted separately; records are matched on the file's identity, not just its name; a run that cannot record what it takes refuses up front and leaves the file in place; the record table is always emptied after a finished run; and the duplicate listing is deterministic.